The generator tool and the tests do not share one layout style. Some call arguments continue under the opening parenthesis and others by a single indent. Braced lists are written with or without inner spaces. Some long calls run past the line width. Includes and case labels are ordered and placed in different ways. I want the whole codebase laid out by one consistent formatting rule, so that diffs show real changes rather than whitespace noise, and so that a formatter check can keep it that way.

In the generator's main, the setApplicationDescription call and the three addOption calls for entries, years and seed are written as single long lines. The printf that reports the entry count, years and elapsed seconds continues its arguments aligned under the opening parenthesis. The tests mix several styles. Braced initializers are sometimes tight ({7, 3, 12}) and sometimes spaced. Case labels sometimes sit on one line with their statement and break. Template specializations are split across lines. The sys/resource.h include comes before csignal. None of this changes behaviour. The trouble is inconsistency, and it probably comes from no shared formatter settings, or from settings that were never applied.

I'll rely on the formatter rather than edit by hand. Spaces go inside braced lists. Continuation lines get a fixed indent instead of alignment. Long calls wrap at the column limit, with the break before an assignment's equals sign. Each case body goes on its own lines, and includes are sorted. Applying it across the generator and every test file at once avoids a slow drift of mixed styles. The configuration file itself is probably part of this work and still needs a look. Each string, option default and argument stays exactly as it is, so the tests need no new assertions. What matters is that the project still builds, the existing tests still pass, and a formatter dry-run reports no differences afterward.